The player-run tests that start their own Xvfb are unreliable when several test programs run at the same time. Each one guesses a free display number, and two of them can pick the same one. A program can then end up pointed at another program's server, or at none. These tests must get a display of their own every time.

Screensaver compiling now reports failure by throwing an error instead of returning false, so these tests need to follow that. When the screensaver fails to end normally, the test failure should show what the screensaver wrote to stderr.

Today the XServer helper walks display numbers from 90 up to, but not including, 110. It skips any number whose /tmp/.X11-unix socket or /tmp lock file already exists, then starts Xvfb on the first number that looks free. It polls up to 50 times at 100 ms for the socket to appear. If the socket shows up it keeps that number, and if not it kills the process and tries the next one. The check and the start are separate steps, so two test programs starting together can both see the same number as free. Worse, the loser's Xvfb may die while the winner's socket appears at that same path. The loser then sees the socket, takes the display, and is actually talking to the other program's server, whose lifetime it does not control. Looking at file existence cannot tell whose server owns a path.

Rather than tighten the scan, I want Xvfb to choose the display itself and tell us which one it took, which is what -displayfd is for. I create a pipe, and in the child I use setChildProcessModifier to dup2 the write end onto fd 3. Then I start Xvfb with "-displayfd 3" and no display argument. In the parent I close the write end straight away. That way, if the server dies before it writes, read returns end-of-file instead of blocking forever. I read one byte at a time until a newline, gated on waitForStarted(5000), then close the read end and build display_ as ":" plus the digits. If the pipe cannot be made, or nothing arrives, display_ stays empty, the same outcome as today when Xvfb is missing. I also add -noreset, probably so the server does not reset between the clients a test connects one after another. This needs unistd.h for pipe, dup2, read and close.

Separately, CompileScreenSaver no longer returns a bool. It returns nothing and throws on failure, and the command-line Compile path changes the same way. The tests wrapping it in ASSERT_TRUE no longer compile, so they become ASSERT_NO_THROW. The MessageRecorder scopes stay so messages are still captured. CompileBomb used to return an empty string when compiling returned false. It now catches std::exception and returns an empty string, keeping its contract for callers.

While I'm here, when the screensaver does not exit normally after the key, the bare exitStatus comparison tells me nothing. Attaching readAllStandardError() to that expectation shows what the player complained about.

Edge cases to keep in mind: a server that dies before writing its number is bounded by the write end being closed in the parent, since read then hits end-of-file. A server that writes a number without a trailing newline still yields the digits collected before EOF. The tests should show that two of these test programs running at once each get a working private display, that compiling succeeds without throwing, and that the bomb compile still yields an empty path when compiling throws.